The catalogue listener can go down on memory or thread exhaustion. If a thread cannot be started for a newly accepted client, the exception escapes the accept loop. That leaves a connection with no thread and an inflated live count, and the server stops serving. If memory runs out while a request header is read, outside any route handler, the exception escapes the connection thread and ends the process. Such a client should be turned away, or answered 503 with the connection closed, while the server keeps serving everyone else.

Today `serve()` takes the lock, puts a new `Connection` on `connections_`, increments `live_`, and only then constructs the `std::thread`. When that constructor throws `std::system_error` because memory or the process's threads have run out, the exception leaves the loop. The connection entry stays in the list with no thread, `live_` counts a client nobody serves, and the fd stays open. In `serveConnection`, `process_request` runs with no handler around it. A `std::bad_alloc` raised while it reads the header is outside any route handler, so it leaves the thread function and the process terminates.

For thread start, I wrap the `std::thread` construction and catch `std::system_error`. On failure I close the fd, `pop_back` the entry, and continue accepting. The `pop_back` is correct because the lock is still held, so the entry just emplaced is the last one. I move `++live_` after the successful start, so the count only ever covers running threads. That is simpler than incrementing and then undoing it, and it probably keeps the `maxConnections` gate honest.

For the read path, I catch only `std::bad_alloc` around `process_request`. I write a fixed 503 with `Connection: close` and a zero length from a static buffer, then end the connection. After such a failure the stream's read state is unknown, so carrying on with keep-alive would be guessing. I keep the existing 408 path for a timed-out header unchanged. The class's header comment needs to describe both new outcomes.

A test should check that a client arriving after a failed thread start is still served, and that the live count is not raised by the failure. It should also check that an allocation failure during header reading yields exactly the 503 reply and a closed connection, not a crash. Triggering both failures probably needs a hook or a resource limit in the test.